Creating a new empty database or default-database file is handled by separate per-kind routines in several places, so the new-file path and the rest of the app can drift apart. Both kinds should be created through the same shared database-document path that open and save-as use, so they behave consistently.

Right now CreateEmpty switches on the file type. For ssu::Database it calls QMRCreateDbFile with the header, file, bank count and backup flag. For ssu::DefaultDatabase it calls QMRCreateDefDbFile, which takes no backup flag. The document commands code has the same two-way choice inline. Open and save-as are moving onto a shared document layer that takes a description of the file: header, kind, banks and backup banks. So creation should go through document::Create with that same description, and the choice between the two kinds then lives in one place.

In the switch, I let the Database case fall through into DefaultDatabase. I pass info.fileType as the kind and always pass info.backupFlag. Create probably ignores the flag for the default kind, but I should check that, and also check that it still reports the same warnings the old routines did. I need to include the document header, and CreateNewFile should use the same call. A test should create both kinds and confirm that the resulting banks and backup count read back as before.